The engine tests are fragile and hard to read when they fail. The seek tests demand the position read back right after a seek to equal the expected value exactly, but libmpv may already report its own, slightly different, position by then. When a parameterised seek, volume or sound case fails, the output gives no readable description of the case. The silent-playback test forces a missing sound device in a way that probably does not select ALSA with a nonexistent device as intended, and its comment no longer matches the setup. The tests should allow for small timing differences, name failing cases clearly, and exercise a real absent-device setup.

Today the EngineSeek parameterised test calls setCurrentPosition with the case's target, then checks CurrentPosition with EXPECT_DOUBLE_EQ against the expected value. PastTheEndReadsTheDuration does the same against Duration after seeking to 99.0. That exactness assumes the engine always answers with the requested target right after the write. Once libmpv has started playing at the new spot, though, the engine may hand back libmpv's own reported position, which need not be bit-identical. So an exact comparison can fail on timing alone. I'll use EXPECT_NEAR with a 0.01 tolerance for the immediate read and add a comment saying either source is acceptable. That is far tighter than the 0.1 already used after the 300 ms wait, so the test still separates "answers the new position at once" from "eventually gets there".

When one of these parameterised cases fails, gtest can't describe a SeekCase and prints an opaque dump of the struct. A stream operator for SeekCase that prints the file and target makes the failing case obvious. The volume and sound tests elsewhere need the same treatment for LevelCase and SoundCase. Each file also needs the ostream header.

PlaysWithoutASoundDevice passes ao as "alsa:device=[nodevice]". That form of per-driver suboption is probably not honoured by the libmpv in use, so the test may not be testing a missing device at all. It may just be picking whatever output exists. The stated way to choose a device is the separate audio-device option. So I'll set ao to alsa and audio-device to a card name that cannot exist, "alsa/no-such-card". That makes the test independent of whether the machine has sound hardware. Its comment currently claims there is no ao option given, which the code contradicts, so I'll reword it to say only that without a usable device files still play silently.

The rest of that test stays as it is. It still asserts no error and waits up to 3000 ms for the position to pass 0.3. That pins down the behaviour I care about: a bad device does not stop playback or the clock.